The SetFile visibility operation finds its helper tool by walking up from the executor's own path and then into a Resources folder. When the executor is installed in a plain folder rather than in a bundle, that path can point somewhere another user can write, and the tool there runs with the caller's rights. The operation should only ever run the SetFile that ships inside the executor's own bundle. If no such tool exists, it should print an error naming SetFile and the reason, exit normally, and run nothing else.

Today `setFileVisibility` takes `pathToSelf`, strips two components, appends "Resources" and then "SetFile", and hands that string to `executeAndWaitForTask` once for every file. Nothing checks that the result is really inside the executor's own bundle. Outside a bundle, the two-level walk can land on a folder such as /private/tmp/Resources, or on a Contents/Resources folder that someone else has filled. The path is also resolved again on each run, so the program at that path can change between files.

I plan to open the tool once, through a helper that resolves a resource from the executor's own bundle, and keep the descriptor. Each file then runs through a descriptor-based variant of the task runner. Checking the path string and then executing it would still let the file change after the check, so holding the descriptor is the better choice. The runner needs a matching path: in the child it moves the descriptor to a fixed number, closes the descriptors above it, and calls fexecve instead of execv. The existing path-based entry point probably becomes a thin wrapper around a shared routine.

If the open fails, I print "\t***Error: cannot use the executor's own SetFile: " followed by strerror and errno, and return 0, as the early return for a missing files value does. The early return for a missing or non-array files value has to become a guarded block so the descriptor is always closed. The test plants scripts owned by nobody at both candidate places, runs the operation as admin, and checks three things: exit status 0, output starting with that error, and no marker file written.